When a data file is loaded, each value is converted to a single-precision float and then shown and saved from that float. A file that is opened and saved again can therefore come back with different text than it held. A value beyond a single's range, such as 1e39, is also refused as a bad line, even though it is a perfectly good number. Loaded points should keep the text of their field exactly as the file has it, so a later save writes it back unchanged. Any field that reads as a finite double should be accepted. If a fitted coefficient cannot fit in a single, the fit should report an overflow, the same way the fit's sums do, rather than writing "Infinity" into an equation that can never be plotted.

Today ReadDataFile runs the first two fields of each line through FieldValue. That helper parses the field as a decimal, casts it to float, and rejects any result that is not finite. The points are stored in DataFileContents as vectors of float, and PointText turns them back into the single's shortest text for the lists. Two things go wrong. The round trip through float changes the text, so a file saved after loading is not the file that was loaded. The float cast also makes values like 1e39 overflow, which marks an otherwise valid line as bad.

I'll make DataFileContents hold strings and push the field's own text as it comes. The check becomes IsValue, which asks only whether ParseDecimal yields a finite double. Under that rule "1e39" passes and "1e400" does not. The header comment needs to say the same thing. PointText has no purpose once values are text, so it goes, along with its declaration. Its callers probably still need a look, since they will now receive strings. FitEquationText already takes vectors of strings, so the fit can consume the loaded text directly.

Accepting huge values moves the overflow risk into the equation. Shown rounds a coefficient to 3 decimals and casts it to float. A coefficient past a single's range would become infinite and print as "Infinity". Rather than clamping it or leaving it, I'll have Shown throw RegressionError with kOverflow, matching how the fit's sums already fail. Callers that catch overflow then handle this case with no changes.

Tests should cover several points. "1e39" loads and keeps its exact text. "1e400" and non-numeric fields set badLine and clear both vectors. Text like "0.1" survives unchanged. A fit whose coefficient exceeds a single's range raises overflow instead of producing text.